The headless player can only run a show for a fixed number of display ticks, with no way to act on it partway through. To test pause, play or closing the track list under a known timing, a scripted run should accept `--at tick:command`, repeatable and in any order, that sends a menu command just before the given display tick. A command due past the end of the run should not run. An unknown command id should be reported but should not fail the run. Malformed values, or tick zero, should be refused with the usage message.

Today RunHeadless works out an optional end time from `--ticks` times the display period, FRAME_DISPLAY_TIMER_VALUE floored at 1. It then makes one HeadlessHost::Run call up to that end. Nothing can reach the view in the middle of the run. The loop in HeadlessHost::Run leaves when the next timer is due after the end, and, outside real time, as soon as no timer remains. In real time that means it can return well before the wall clock reaches the end.

I want display tick k to fall at k periods, so I will run the host up to one millisecond before a command's tick, hand the command to view.OnCommand, and move on. The timed commands get a stable sort by tick, so commands for the same tick keep the order they were given in. A command whose "just before" moment is at or past the end stops the loop, and the final Run call finishes the rest. A stop request between steps stops the loop too. If OnCommand returns false, I print "--at T:C: no such command" to stderr and the exit status stays 0. Splitting the run into steps only works if each partial Run really reaches its end time. So in real time the host must go on waiting, and must run posted work, until the wall clock gets there, sleeping at most 10 ms and never past the end. The option parsing, which probably lives in the front-end options code, also needs a look: it has to refuse a missing colon, tick 0, a non-numeric tick and a negative command.

Counting lit frames is a better test than a snapshot. Each RiSetShowCadr call in the trace that has any point with a non-zero colour counts as one drawn frame, so the dark frames from set-up, pause and shutdown are left out. Six ticks should draw six frames. A pause (30002) before tick 3 should leave two. Giving play (30001) at 5 and pause at 3 out of order should still sort correctly. Play probably restarts the display period, so tick 5 itself is not drawn and the count is 4. Close Track List (30000) before tick 1 should leave zero. A command at tick 3 in a two-tick run should never fire.